When a new listing replaces a long one, the window stalls. Dropping the old thumbnails all at once is slow; the header comment puts it at about a tenth of a second for 100,000 of them. Switching listings should feel immediate, with the old thumbnails freed without a visible pause.

Today ListSetImageGroup calls groups_.erase(shown_group_) whenever the shown group changes. That destroys the whole vector of QIcons in one go, on the UI thread, right as the next listing is being set up. For a long listing this makes the switch noticeably slow. Groups still being filled must stay, so only the previously shown group is touched. I want to keep the erase semantics but defer the cost. I'll move the old group's icons into a retired_ vector and free a fixed slice per event-loop turn (5000 icons) with QTimer::singleShot(0, ...). Freeing them on a worker thread is another option, but it is probably unwise with Qt image data, and chunking keeps each turn short.

There are edge cases. If shown_group_ is absent from groups_, nothing should happen, so I look it up with find before erasing. A timer is scheduled only when retired_ was empty before the move and has something in it now, so a pending chain isn't doubled. The timers take a QObject member, retiring_, as their context, so they are cancelled with the runtime and can't run on a dead `this`. That means including QObject in the header and QTimer in the source. A test should check that switching groups retires the old icons, that they drain over later turns, and that destroying the runtime mid-drain is harmless.